The Newton iteration in DDBERNER, which builds the even-Bernoulli table, still carries its own bounded loop and loop-end failure handling. That logic is written out by hand, unlike the other special-function series being brought onto one shared driver. The iteration should run under the common series runner, so that the iteration cap and loop-end error are handled in one place. Results and the error message must stay unchanged.

DDBERNER refines the reciprocal series q by Newton steps, doubling the working length nn up to NB2 each time the change in q[nn] falls below 2^-100. It loops up to kBernerMaxIterations times. A done flag tracks success, and if the loop runs out the routine fails with msg::kBernerLoopEnd. The digamma, erf and zeta code is moving to detail::run_series from ddspecial/series.hpp. That function takes a step count, a message and a lambda that returns true to stop, and it reports the failure itself when no step returns true. Using it here removes the flag and the trailing fail call.

The step becomes a lambda that returns true exactly when convergence is reached at nn == NB2, and false otherwise, including after widening nn and resetting prev. I ignore the step index because the body never used iter. The final DDSERMUL with num stays after the call. A test should check that the table values are unchanged for several NB2 values. It should also check that forcing non-convergence still raises the kBernerLoopEnd message. I probably need to confirm that run_series makes exactly kBernerMaxIterations attempts.